The main window offers chart and run windows from its menu, but there is no way to open a line window from it. Users want a menu action that opens a separate line window alongside the others, and the GUI test should confirm that it appears.

The test triggers the actions named actionOpenChart and actionOpenRun, clicks pushButtonLogParam, and then counts the top-level windows, expecting 3. A line window needs its own action in the main window. The test's lookup by object name means the action must be called actionOpenLine, probably defined in the form. It also needs to be wired to create and show a new top-level window, the same way the chart and run actions probably are.

In the test I trigger actionOpenLine right after the other two open actions and raise the expected count from 3 to 4. That pins down that the action exists under that name, since findChild would return null otherwise and the call would crash. It also pins down that triggering it produces exactly one extra top-level window. The check of the message boxes that follows should stay as it is, as long as opening the line window raises no box of its own. That still needs a look.